When a subscriber and a publisher live in the same process, an asynchronous subscription's callback runs on the thread that called publish(). This means publish() cannot return until the callback finishes. A callback that waits on something the publishing thread does after publishing, or that takes locks the publisher holds, will stall or deadlock. Callbacks should run on a separate thread, as they already do for a reader in another process. publish() should return promptly whatever the callback does, and this should hold for both listener-style and notifier-style subscriptions.

Today Fast DDS hands a sample to a reader in the same process directly on the writer's thread. So the callback we registered through subscribeAsync runs inside publish(). The fix belongs where we create participants: turn intraprocess delivery off in the library settings so samples go through the transport and reach the reader's listener thread. That setting is library-wide and is read when endpoints match, so it has to be set once, before our first participant. It also has to be set after the default profile file has been loaded, since that file could overwrite library settings. Patching each callback site to hop threads would be the other option. I prefer this because it makes same-process readers behave exactly like readers in other processes.

Going through the transport has knock-on effects on other tests. Samples may still be arriving when a test reads, so the read tests need to poll and then check the full ordered sequence. Payloads are padded to four bytes on the wire, so a cut inside the last 32-bit member would arrive as a whole sample. That malformed case should cut before the last member instead.

The new concurrency test should pin the behaviour directly. I subscribe before the publisher exists so that subscribeAsync delivers nothing up front. I keep publishing until the callback has been entered, and the callback then waits on a future that the test fulfils only after publishing. Under the old behaviour that wait would time out. The test asserts that the callback ran on a thread other than the test thread and was released in time. A call_once guard makes only the first callback do the wait. The test runs for both the notifier and listener forms, and closes the subscription at the end of each.